Every input field is described in several places that must agree by hand: how it is read, its echo format, and the list of echoed values that the explanation checks for overflow. Adding or changing a field means editing all of them, and if they drift, the "asterisks" marks can check a different width than the echo really prints, or miss a field. I want one description of each field that reading, the echo and the echo-overflow marks all use. Marks and their messages must stay the same for the same input.

Right now `mark_echo` builds two local arrays, `pad` and `beam`. Each entry pairs a `field::` entry, the `ProblemRecord` value and an `echo::` format. It checks the pad list when `record == 2` and the beam list otherwise. For each entry it prints the value with `edit_real` at the echo's width and decimals. A non-finite value gets one "asterisks" message, and a printed string that contains `*` gets another. The same fields and formats are also listed in the reader and in the echo writer. That is three copies of one fact.

The input field table is gaining what each consumer needs: the record number, the echo format (width 0 meaning the field is not echoed), and a member pointer into `ProblemRecord`. The reader will walk `kInputFields` per record, and the echo writer will use `field::x.echo`. So `mark_echo` can simply loop over `kInputFields`. It skips fields of other records or with `echo.w == 0`, reads the value through `p.*x.member.real`, and keeps the two messages word for word. I considered keeping the local arrays and only swapping `echo::` for `field::x.echo`. That still leaves a hand-kept list of which fields are echoed, so I don't do it. The header also moves to `checks/input_fields.h`, so the include here changes, and other includers probably need a look.

There are edge cases. Any field with a nonzero echo width must have a real member, or the member-pointer dereference breaks. Character and integer fields such as the run mode, hole count character and internal plate count must keep `echo.w == 0`. The old `else` branch also checked the beam list for any record other than 2. Now a record with no echoed fields, such as the title record, yields nothing. I should confirm `mark_echo` is only called for records 2 and 3. Marks now come out in table order rather than array order. That is probably column order, so it matches, but I should check. `find(e.fields, x)` is still assumed to return non-null for every echoed field.

Tests should pin down a few cases. A pad value and a beam value each too wide for their echo format produce the same "asterisks" mark, columns and text as before. An out-of-range real gives the infinity message. Fields with no echo format never get a mark. And the echo report prints the same widths as before.